The driver lookup header does more than find drivers. Besides saying where a driver file lives, it hard-codes the route and flight driver file names and loads libraries. It should only locate driver files, so code that needs just a path does not take on loading and particular driver names.

The header now declares `driverDirectories` and `findDriver`, which are pure path logic. It also declares two inline file-name constants, `kRouteDriver` and `kFlightDriver`, and `loadDriver`. That function combines `findDriver` with building a `DriverLibrary`, hands back a `std::unique_ptr`, and turns load failures into `ToolError`. That mix ties the search code to specific drivers and to the loading machinery. I could move only the constants and keep `loadDriver`, but then the header still answers two different questions. So I drop both. That leaves `driverDirectories` and `findDriver`, whose contract stays as documented: use `explicitDir` when it is not empty, otherwise the first searched directory that holds the file, and throw `ToolError` listing the places looked in when none does. `<memory>` is no longer needed. I keep the `host/driver_library.h` include as it is, though it is probably worth checking later whether it is still used.

Every caller of `loadDriver` and of the two constants has to be updated, along with its definition in the source file. While I'm in `DriverLibrary`, I value-initialize its `FIO_ExportTable` base so the table starts zeroed before the library is opened.

A test should pin down three things. The search order from `driverDirectories` with and without `VELKANO_DRIVERS`. `findDriver` taking a non-empty explicit directory as given. And the `ToolError` message naming every directory tried.